The test that a save on a full disk fails cleanly needs a small tmpfs mounted inside an unprivileged user and mount namespace. Many systems and containers refuse that, so the test is skipped there and the short-write and out-of-space path goes unchecked. The test should run on every Unix system, with a full disk and short writes that come the same way on every run, and should still check that the save fails with the out-of-space reason and leaves the old file as it was. The forked-child helper for tests should also get simpler.

The helper file has a private `RunInChildAfter` that forks, runs a set-up step in the child, and runs `body` if the set-up works. If it does not, the child exits with 77 and the parent skips the test with a message it was given. Two public entry points use it. `RunAsOrdinaryUser` drops root to uid 65534. `RunOnTinyDisk` calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)`, writes `/proc/self/setgroups` and the uid and gid maps through `WriteProcFile`, makes mounts private, and mounts a tmpfs of the given size on the folder. Only the full-disk test in the safe-write tests uses `RunOnTinyDisk`.

The namespace route is the weak point. Whether an unprivileged user can `unshare -rm` and mount a tmpfs depends on kernel settings, security modules and container limits. Where any step is refused, the test skips, so the ENOSPC and short-write handling is checked only on machines that happen to allow it. Even where it runs, how short the writes are and when space runs out depend on tmpfs and page sizes, not on anything the test decides.

A better way is to fake the disk in the test binary. That binary already overrides `fchmod` with a C-linkage function to simulate file systems that refuse modes. I can add a `write` override beside it, controlled by a counter `shortWrites`. At -1 the call passes straight through to `SYS_write`. Above 0 it caps each write at 1000 bytes and counts down. At 0 it sets `ENOSPC` and returns -1. This needs no privilege and no mount, and behaves the same on every run. It also lets me merge the chmod-refusal test with the full-disk one. With short writes in play, each refusal case writes 20,000 bytes, so the save has to loop over partial writes and still succeed. The old check that space freed by a failed save can be used again means nothing under a fake disk, so it goes.

With the tiny disk gone, `RunAsOrdinaryUser` is the only user of the fork helper, so I fold `RunInChildAfter` into it. The anonymous namespace, `WriteProcFile`, and the `sched.h` and `sys/mount.h` includes can all go. The exit code stays 77, and the skip message becomes "cannot drop root to uid 65534". In the header, `RunOnTinyDisk` and its comment go, and the comment for `RunAsOrdinaryUser` should describe only the root drop. Any other callers of `RunOnTinyDisk` still need a look. Each test must reset `shortWrites` to -1 right after the save, because the override also catches writes from gtest and from the helpers.

The test should pin down a few things. With `shortWrites = 3` and 256 KiB to write, the save must report `ReasonForErrno(ENOSPC)` and leave the target as it was, checked through `ExpectFailedAndUntouched`. For each of EPERM, ENOSYS and EOPNOTSUPP, with a budget of 100 short writes, the 20,000-byte save must succeed and the file must hold exactly those bytes.